The progress header exposes a seconds-to-clock-text helper that nothing outside the progress display needs. That widens the module's public surface for no reason. It should become an internal detail, and its formatting must stay the same. While in the header, the comment on the byte-size formatter should name the largest unit it actually reaches, because it currently says GiB.

Today `clockTime` sits in `korvane::cli` with a declaration in the header. It clamps negatives to zero, rounds with `llround`, and prints "m:ss" below 3600 seconds or "h:mm:ss" at 3600 and above. As far as I can tell, only the progress display in this file uses it, but I still need to search the project for other callers. Any caller outside this file would stop compiling once the declaration goes. The file already has an anonymous namespace holding `fitted`. I'll move the function body there unchanged, after `fitted` and ahead of `ProgressDisplay`, which uses it. A separate `static` would work too, but keeping all file-local helpers in one namespace is more consistent.

In the header I'll drop the declaration and its comment and move that comment onto the definition. I'll also correct `byteSize`'s doc comment from GiB to TiB, after checking that the units table really reaches TiB. If a test calls `clockTime` directly, it has to check the display's rendered output instead. That output should still show 0:07-style and 1:02:03-style text, the switch at exactly 3600 seconds, and negative durations as 0:00.